The tolerance arrows beside EditTolerance1 are a small up-down widget defined privately inside the main form's files. Other parameter panels need the same arrows-plus-edit control, and a private copy invites duplicates that drift apart. The control should become one shared, reusable piece of the UI while the tolerance field keeps working: range 0 to 255, arrows that step from the typed value and write the result back into the edit, and UpDown1Click running when the user changes the value but not while the form is refreshing its own controls.

Today the main form declares and implements TUpDown itself. It is a QWidget with two auto-repeating QToolButtons, UpArrow and DownArrow, each fixed at 18 by 12 and not taking focus. It holds Min_, Max_ and Position_, with defaults of 0, 100 and 0. SetPosition clamps the value and writes it into the associated QLineEdit. Step strips spaces from the edit's text, which matters because EditTolerance1 starts as "0  ". If what is left parses as an in-range number, Step starts from it instead of Position_. It then calls SetPosition and emits Click. The form connects Click to UpDown1Click through RunCommand.

The need is structural. This widget is generic and has nothing to do with the main form, yet it lives in the form's header and source. I want to move it into its own shared unit, TParamUpDown in app/ui/ParamUpDown.h, so other panels can use it too. I could keep TUpDown where it is and have the new code include the main form's header. That ties every user to TMainForm, so I am moving it out instead. The header then includes ParamUpDown.h, UpDown1 changes type, and the local class, its implementation and its doc comment go away. BuildLayout's calls stay as they are: setObjectName, SetRange(0, 255) and Associate(EditTolerance1). The shared class needs to offer the same calls, or these lines have to change too.

The signal is the part that needs care. The old Click fired only from Step, that is, only when an arrow was pressed. The shared widget exposes Changed. As a general parameter control it probably fires on any position change, including programmatic SetPosition calls made while the form fills in its controls. Without a guard, a refresh that sets the tolerance would call UpDown1Click and re-enter the command path. So the connection checks the form's Refreshing flag and only calls RunCommand when it is false. I still need to confirm that Refreshing is set around every place that sets UpDown1's position, and exactly when Changed is emitted.

Edge cases follow from the old Step, and the new widget has to keep them. A typed value outside 0 to 255, or text that does not parse, must fall back to the stored position rather than jump. Stepping at either end must clamp, not wrap. Spaces in the edit's padded text must not break parsing. It is also worth checking that the widget does not emit Changed when clamping leaves the value where it was, since that would call UpDown1Click for no reason.

Tests should cover these points. Pressing up at 255 stays at 255, and pressing down at 0 stays at 0. Typing "40 " and pressing up gives 41 and writes it into the edit. Invalid text steps from the last position. A user step calls UpDown1Click exactly once, and a position set during a refresh does not call it at all.